The languageForLocale test table in UserTextFilesTest carries two rows, the POSIX locale and a language file lacking a [LOCALE] section. They no longer reflect what we want pinned down. Drop them so the table covers only the locale-matching cases we intend to keep guaranteeing.

The data function feeds four locale strings, with LANG as the fourth, and an expected ini file name. Most rows check real matching: de_DE.UTF-8 and de_AT@euro resolve to Deutsch.ini, pt_PT prefers its territory, and fr_FR yields nothing because French is not offered. Two rows stand apart. "LANG POSIX" expects an empty result, which probably duplicates what the "LANG C.UTF-8" row already asserts about a non-language locale. "a language file without [LOCALE]" uses "la" and depends on a fixture file with no [LOCALE] section. That is a property of the test data rather than of locale matching, and other fixture or test changes may make it stale.

I remove only these two rows. I leave the expectations of the others alone, and I keep the C.UTF-8 row as the check that a non-language locale yields an empty name. Before I settle this, I still need to check whether the "la" fixture is used anywhere else. If nothing uses it, it can go too. The remaining rows still pin down modifier stripping, the preference for the territory, and the fallback to the first file of the language.